How a sensor's download ends today exists only as the Status cell text. The collector decides whether a sensor is done by comparing that text against "Download Complete" and "No data in file, check dates". A front end that wants the outcome has to parse the same display strings. The LoRa run also keeps its own copies of these strings, so any change to the wording silently breaks the check. I want each sensor record to carry its download outcome, cleared at the start of every run. The Status text should stay as it is.

In the LoRa run, every place a download ends writes a literal or local string straight into the Status cell. There is a local NoData constant for an empty page range and for a complete download with no samples. There is "Error writing data in file" when the last page fails to decode and "Download Complete" on success. The refused page uses ActionRun::pageRefusedText, an interruption writes Timeout or "Download Interrupted by user", and the timeout flag writes Timeout. Progress is also formatted inline as "N % downloaded". The serial run does the same with its own NoDataText and WriteError. Elsewhere the collector's sensorDone reads the Status text back and compares it with its own DownloadComplete and NoDataInWindow copies. The status string is the only record of the outcome, and three places each hold their own copy of it.

The fix is to store the outcome on SensorRecord as a download_end value and derive the text from it. Every ending then goes through one shared function, actionrun::end_download. It sets the record field and writes the matching text and colour: dark green only for Complete, red otherwise. The Refused case also needs the page number for its text. The mapping lives in downloadEndText, so both runs and the collector agree, and sensorDone can test the field instead of a string. I considered keeping the string comparison and just sharing the constants. That would still tie the logic to display text and leave front ends parsing it. I also route progress through a shared show_download_progress, so download_percent is stored next to the text.

There are a few edge cases. The field has to be reset to None in prepare() for both runs, at the point where the status goes back to "Wait for sensor response". Otherwise a sensor completed in one run would count as done in the next before it answers. The complete branch in the LoRa run keeps its three-way precedence: a decode failure wins over samples written, and samples written wins over no data. A nested conditional passes that choice into end_download, so the order stays identical. The interrupted branch still picks Timeout when m_portTimedOut is set. end_download guards with isSensorRow so a stale row is ignored. The helper writing the field is the same for both runs. The existing write-error helper should go through it too.

The serial run's download_pages and sensor_action_cycle need the same treatment. Its "keep the error on the last page" logic stays: the complete branch calls end_download only when lastDecoded holds. The collector loses its string constants apart from Downloaded, which is probably still used elsewhere and needs a look.

A test should check the record, not just the text. After a served download, download_end should be NoData when the window is far in the past and Complete otherwise. The existing Status text checks stay, so the wording shown to the operator is confirmed unchanged alongside the new field.